The single-face projection path makes two parallel passes and keeps a per-face scratch record. I want it done in one pass. Faces whose projection matrix is not finite must still keep their old map coordinates and match the literal scans exactly. The random-mesh oracle test should exercise that case.

Today `ProjectSingleFaces` fills an `EvalScratch::Single` per frame in a first `ParallelFor`, holding the size and matrix, the centre and a `mapped` flag. A serial loop then hands out map-vertex offsets to every face, counting corners only for mapped faces, and pushes centres. A second `ParallelFor` does the mapping. I plan to count every face's corners up front, using `max(deg, 0)`, as if all faces were mapped, and resize `map->v` and, when `transformType == 1`, `mapCenters` once. Each thread then sizes, composes and maps straight into its slot. Faces with a non-finite matrix or `MN_DEAD` are marked and closed up afterwards. This keeps only offsets and a skip byte in scratch.

The close-up step is where this can go wrong. Offsets, centres and untouched coordinates of later faces must come out exactly as the literal scans give them. So the oracle test puts one vertex at x = 3e38 every seventh round. That overflows the matrices of the faces around it, and both passes must agree.